The loading fuzzer re-creates LAppModel's whole per-frame pipeline by hand. It loads the setting file, sets up idle motions, expressions, physics, pose, eye blink and breath, then resets the frame, runs each step, converts parameters to drawn values and deforms. LAppModel keeps its own copy of the same sequence. The two can drift apart, and then the fuzzer no longer tests what the app really runs. The fuzzer should drive the same loading and animation code that LAppModel uses, with everything but drawing covered. It should stay deterministic and still accept only puppet::ModelError as a failure.

Right now load_and_animate calls load_model. It builds an IdleMotions only when an "Idle" group exists and is non-empty, seeded with std::mt19937(1). It starts every listed expression, loads the physics and pose rigs when the setting names them, and makes an EyeBlink seeded with 1 and a Breath. It then runs two frames, at 0 and 1/30 s. Each frame resets the ModelFrame, updates idle and motions, blinks only if the motion didn't drive the eyes, then applies expression, breath, physics and pose. It maps each parameter through drawn(), calls deform and then drawing_order. LAppModel::State does nearly the same, but with random seeds, a name-indexed expression list, and per-parameter latched values from SetParameterValue. These are two hand-kept copies of one pipeline. The fuzzer's header comment claims it matches LAppModel, but nothing enforces that.

I'll move the loading and the update/deform sequence into one class, puppet::AnimatedModel in animated_model.hpp. It is built from a setting file and a seed, and exposes update(seconds), deform() and data(). LAppModel::State then holds an AnimatedModel, passes std::random_device{}() as the seed and reads canvas size, parameter_index and the renderer's input through data(). The fuzzer creates one with seed 1 and, per frame, calls update and then puppet::drawing_order on the result of deform(). I'm not keeping the fuzzer's own copy and just adding a comment to keep them in step. A shared object is the only way the fuzzer follows LAppModel when the pipeline changes. The comment then reads "all that LAppModel does but draw".

Some details need care. Determinism must hold: the fuzzer's single seed now feeds both blink and idle. I still need to check how the class splits one seed between them, since the fuzzer used to seed each with 1. The two-frame pattern must stay: zero seconds starts physics and pose at rest, and the second frame moves them. Latched values and named expressions belong to LAppModel's API. I need to check where they live now. They should be part of the shared class or clearly kept by LAppModel, so SetParameterValue keeps its "until the next Update" behaviour. The old fuzzer started every expression. Whether the shared path still does this at load is something I need to confirm, so expression files stay exercised. The puppet includes shrink to animated_model, json_reader and model_error.

For tests, the small valid model in model/ should still load and animate two frames without throwing. Each file swapped for garbage should give ModelError and nothing else. A corpus run should show the fuzzer still reaches idle, physics and pose loading. On the app side, Resize, SetParameterValue and the renderer should behave as before.